The question reader in the time-series pack mishandles questions that name what they do not want. "Box-Pierce, not Ljung-Box", "MSE, not its square root", "MAPE (not sMAPE)" and "the plain ACF, not the partial one" are either asked back or answered with the sibling the user just ruled out. The reader should take a denied sibling as pointing to the capability the user means. It must never pick, solve or ask back a capability the question denies. It should also accept ordinary qualifiers such as "no obvious trend" as choosing the constant-only form of KPSS or Dickey-Fuller. Wrong confident readings are worse than asking back.

Today a negation is followed only where it denies something the capability does not compute with, or where it denies one of the choice words with a small set of bridge words between them ("no linear time trend", "no intercept or trend"). A question like "Box-Pierce, not Ljung-Box" has the sibling's name after the "not". The unmentioned-word check then sees "Ljung" or "sMAPE" as a word the chosen capability does not own and asks back. The other-name check finds "mean absolute scaled error" written in the question and concludes that name is missing. Nothing marks the words after a negation as denied, so a denied word weighs the same as an asked-for one. That can also let the denied sibling win the ranking.

The root fix is in the question facts. I want to mark each word token that sits after "not", "no", "without", "rather than", "instead of" and the like, up to the end of the clause. I also want the set of normal forms said only under a denial, a flag per word, and one list per denial. With that, the unmentioned-word scan can skip denied capitals and denied tokens. The other-name check can skip a name whose match begins on a denied word.

A denial is not always harmless to the capability being scored, though. For that I need per-procedure word sets. One holds the words of the name that set it apart from its siblings, with abbreviations like "ljung" or "lb". The other holds the siblings' distinguishing words. These can only be filled once every procedure is known, so they need a separate pass over all procedure facts, add_sibling_words. The alternative of keying on capability names alone would miss "not its square root" and "not the partial one".

From these sets I get two checks. In denies_nothing_of, a sibling word within the few non-filler words after the negation means the denial leaves this capability, so it is followed; "but" or "and" stops that look-ahead. A new own_word_denied check finds a denial that holds one of this capability's apart words, or an abbreviation, said only under denial. That marks the candidate denied, and CandidateReading gets a flag so such a reading is never chosen. There are edge cases. A denial that names a setting ("no constant", an optional input's words) configures the capability rather than denying it, so it is skipped. A word the name itself negates ("without drift" of a zero-drift model) is also not a denial. In "not the symmetric MAPE", a sibling word comes before this capability's word, so the own word there is only the kind of thing, and I break out of that denial.

Separately, the choice-word bridge list grows by adjectives of plainness and direction, such as "obvious", "clear", "visible", "upward" and "downward". With them, "no obvious trend" still reaches "trend" and selects the constant-only form. The array size has to match the new count.

Tests should pin down each sibling phrasing solving to the intended capability with its exact arguments. That covers Box-Pierce vs Ljung-Box, MSE vs RMSE in two wordings, MAPE vs sMAPE in parentheses, and ACF vs partial ACF. A separate test should assert that a denied capability is never the reported capability, whether solved or asked back. It should include "I don't want the Ljung-Box test" and "not the Box-Pierce one". It should also include "Not the symmetric MAPE", where the denied sibling comes first, and "not the partial one" after "ordinary autocorrelation". Among the choices, "KPSS test with 2 lags; I see no obvious trend" should solve with "c". The existing rows where a negation of something else ("not on the logs") stays NEEDS_INPUT must still pass.